The editor has Carve Mesh and Extrude Face commands, but choosing either from the menu or toolbar does nothing because neither is connected to the application. Carving should ask first when warnings are turned on, and if the carve is refused the user should see the reason. Extrude needs a face selected and should open the Extrude Face dialog. In both cases Undo has to return the model exactly as it was, and the views have to refresh afterwards. Until this works, users have no means to carve meshes or extrude faces at all.

Today DefineCommands binds the primitive-creation commands (rectangle, cylinder, dome) through RunPrimitive, but cmd::CarveMesh and cmd::ExtrudeFace have no binding. Both need UI on the application side, a confirmation for carve and a dialog for extrude, so they can't be pure table rules the way cut, copy and paste are. The pattern to follow is RunPrimitive: take the active frame, get its view and CommandContext, do the work, then call view->AfterCommand with the right change flags.

For RunCarve I return early when there is no frame. When settings_.warning is non-zero I ask a Yes/No question through hooks_.message so tests can answer it. Then I take a snapshot and call CarveMesh on the ViewContext. It returns a string, which is empty on success. If the string is non-empty I show it as a warning. I keep the snapshot even on a refusal so that Undo still returns the same model, which matches how Cut already behaves in the command table. I report kModelChanged | kSelectionChanged either way. Carving probably doesn't touch textures, though that is worth checking in CarveMesh.

For RunExtrude the dialog needs the face's corner count and whether exactly two grid positions are selected. So I fetch the current face through selection->CurrentFace, and if there isn't one I return without doing anything. The dialog gets a message handler for its validation warnings and is run through hooks_.exec. The snapshot is taken only after the user accepts, so cancelling leaves history untouched. Then ExtrudeFace runs with dlg.Params(). Extrusion adds faces that carry texture data, so the refresh includes kTexturesChanged along with the model and selection flags.

The carve and extrude enable rules (CanCarveRule, CanExtrudeRule) probably live in the command table, so I need to check that those rows route to these bindings. Tests should cover several things. With warnings on, answering No leaves history unchanged. A refused carve still shows its message, and Undo restores identical bytes. Cancelling the extrude dialog takes no snapshot. An accepted extrude validates cleanly and undoes exactly.